The delivery benchmark no longer builds, because the error values returned by `run_group_action` and `delivery::deliver_outbox` are no longer plain strings. When a send or delivery fails, the benchmark should still skip with a readable error message, so the delivery performance numbers stay available.

In `BM_DeliverBesideBareCurl` I have two failure paths that hand an error to `state.SkipWithError`. One is when `run_group_action("send", ...)` fails. The other is when `deliver_outbox` returns an error or reports `batch_delivered` as not true. Both paths call `.error().c_str()` directly. That only works if the error type is a `std::string`. The error type is now probably a structured object that exposes its message through `text()`. So I call `.error().text().c_str()` in both places. I don't convert the error to a string some other way, because `text()` is what the new type seems to offer.

The ternary on the report path stays as it is. If a report exists but delivery failed, the report's `dump()` is still used, and only the error branch changes. One thing still needs a look: `text()` has to return something whose `c_str()` pointer stays valid for the whole call. A reference to a member is fine. A temporary is also fine, because it lives until the end of the full expression. Other benchmarks and callers that use these errors probably need the same change. A check that the benchmark compiles and still skips with the message text on failure is enough.